The test files that draw into standalone views each rebuild the same setup by hand: a drawing window sized in twips to the normal or enlarged side, scaled to ±10 or ±16, and made persistent so its image can be read. They also repeat the same pixel loops to find a colour, and the same floor-of-ToWidget arithmetic to find the pixel under a world point. This copying makes the tests noisy and lets the views drift apart. The plotter tests should build their views and inspect pixels in the one shared way the other test files use.

In the plotter's bounds test, a local lambda `make` builds each DrawingWindow by hand. It resizes the window to Twips(5200) or Twips(10700) and sets the scale to ±edge. It calls SetPersistent(true), so that even the live view keeps an image to read back, and then clears the window. A second lambda, `has`, walks every pixel of the image looking for red. In chunksAsOnePass, the pixel under a sample is found by flooring the result of ToWidget. The axis-painter test, the coordinate-lines test and the Form1 harness already do, or are about to do, all of this through the shared drawing/Pixels.h: MakeView with NormalSide and EnlargedSide, CountColour on a QImage, PixelOf and IsInk.

I will include Pixels.h in place of DrawingWindow.h and Twips.h. I will make the three views with MakeView(1, NormalSide, 10), MakeView(4, NormalSide, 10) and MakeView(7, EnlargedSide, 16). The old lambda cleared each window, so I still clear each one in a loop. The persistence the live view needs now probably comes from MakeView, since the coordinate-lines change also stops calling SetPersistent itself. I keep a comment saying the live view is persistent too, and I should confirm in the helper that it really does this. `has` shrinks to CountColour(w.Image(), red) > 0. The `drawn` check becomes IsInk(im, PixelOf(enlarged, float(at), float(at / 10)), Qt::red). I keep the single-precision rounding, because the comment says the window itself rounds to float first.

The main risk is a quiet change in behaviour. NormalSide and EnlargedSide must equal the 5200 and 10700 twips the old code used. IsInk with an explicit colour must test for exact equality, as the old comparison did. If both hold, the existing rows for bounds and chunksAsOnePass pin everything down unchanged: which views get a red pixel, and which samples are drawn.